Main menu item 19 is meant to fill the auxiliary base MA_2 from the shop cards, and today it does nothing. An operator should be able to pick one computerised shop, or all of them. Every card in those shops whose barcode has 8 or more characters should then be added to MA_2, with fields matched by name, unless MA_2 already holds that barcode. When MA_2 already has the barcode but its GRAM is empty, it should take the card's GRAM. This keeps the auxiliary base complete without manual copying.

Right now the catalogue module registers actions like POPRAW_ZBIOR_KODY and NAPRAW_KODY_ZWOLNIONE, but nothing backs item 19, so the auxiliary base MA_2 never gets filled from the shops. I need a new action, declared in the header with a comment that describes the rule and registered as "BAZA_POMOCNICZA" next to the others.

For the shop choice I'll use core::WYBIERZ_SKLEP and treat 0 as a cancel. Then I walk r.TAB_S and keep only the shops flagged as computerised in CZYNNE[3]. I guard the index against that vector's size, because it may be shorter than TAB_S. A shop is taken if the choice is kWszystkieSklepy or its 1-based number. MA_2 opens through UzycieTabeli. Each shop's cards open as "B_MA" from katalog + "MA" + numer, and I read them in natural order with set_order(0).

The lookup in MA_2 is where I have to be careful. If the MA_2 tag is there, I seek on the barcode padded right to 13 characters. If it is missing, I fall back to a linear scan on the trimmed KOD_KASA. In that loop the skip still runs once after the match is found, so I need skip(-1) to come back to the matching record. Without that, the GRAM update would land on the wrong record. Barcodes shorter than 8 characters after trimming are skipped. GRAM is handled only when both tables have that field (field_index gives -1 otherwise), MA_2's value is blank and the card's is not. The write goes under CHRON_REK and then ODBLOK. A new record goes through APPEND_B, and then kopiuj_pola copies it with a name-based field map built once per shop by core::mapa_pol. That is why the new includes for field_copy and shop_chooser are needed. Any failure to lock, append or open a shop table abandons the whole run rather than silently skipping. I call ma2.wybierz() before writing so MA_2 is the selected area when CHRON_REK or APPEND_B act on it.

A test should cover several things: a card with a long, new barcode gets appended with its fields copied by name; a card whose barcode already exists is not duplicated; an existing entry with an empty GRAM picks up the card's GRAM but a filled one is untouched; barcodes under 8 characters and shops that are not computerised are ignored; and the no-index path updates the right record.